The main form keeps each part of a wallpaper run in its own member: the wallpaper state, the work bitmap, the screen rectangle, and the composed, draw-only and pending flags. Every compose, draw and preview call then regathers them into a different bundle of references. The calendar inputs are also built twice by hand. Setting keys such as "AutoDraw" are spelled as string literals. This makes the run state easy to get out of step and the keys easy to mistype. I want one shared run state and named setting keys, with the form's drawing behaviour unchanged.

Right now MainForm holds wallpaper_, work_bitmap_, screen_rect_, base_composed_, draw_only_run_ and draw_only_pending_ as loose members. Composition() copies most of them into a CompositionContext. Draw() builds a PipelineServices, a CalendarInputs and a PipelineRunState of references. DrawPreview() builds its own CompositionContext copy and a second CalendarInputs by hand. Each call site decides for itself which flags to set. Draw() never sets base_composed_, but FormCreate and the Revert callback set base_composed_ = true just before calling ComposeBaseImage. The pipeline does the same inside DrawPipeline. Three places carry one rule, and nothing makes them agree.

I want these fields in a single run value, run_, that the form owns and passes whole. ComposeBaseImage should take the services, the run and the settings. DrawPipeline should take the services, the run, the inputs, a canvas factory and the hooks. Then the flag updates belong to the composer rather than to each caller. Once the pipeline stops setting base_composed, the composer probably has to set it, because the pipeline test still expects run_.base_composed to be true after the first drawing. A smaller route would keep CompositionContext and just add fields to it. I'm not taking it because it keeps the copy-out step that lets the form and pipeline diverge. A single Inputs(today) helper replaces the two hand-built CalendarInputs. The preview passes its date and Draw passes ports_.clock.Today(). The fields and the locale flag are the same in both.

The preview is the delicate case. It used to copy the context and flip draw_only_run, draw_only_pending and write_work_bitmap on the copy, leaving the form's members alone. With a shared run, I'll set run_.draw_only_run = true and run_.draw_only_pending = false on the live state. I'll ask ComposeBaseImage not to write the file by passing an output mode, ComposeOutput::kMemoryOnly. That means the preview now changes the form's run flags, not a copy. Whether anything reads those flags after a preview still needs a look. The Revert callback now captures the local services by reference. That is fine only as long as RevertWallpaper calls it before returning, which I should confirm.

In the pipeline, the two failure paths used to set run.terminate_requested before returning false. With the new run value they just return false. I need to check that no caller still relies on that field. The accessor wallpaper() stays with the same signature. So do work_bitmap(), draw_only_run() and draw_only_pending(), so outside callers keep compiling. screen_rect() now returns a Rect where it returned a ScreenRect.

Alongside this, I'm replacing the literal keys with constants from settings/setting_names.h: AutoDraw, AutoCalcEquinox, DelayedOnlyDraw, DelaySeconds and LastModifiedPage. The startup link constant becomes kStartupShortcutName. The includes follow the headers' new homes: error, clock, prompts and shell under base/, and designs, the settings store, prepared and working settings under settings/. The test that includes the settings store needs the same path change.

The pipeline test should stop keeping its own work bitmap and flags and hold a single run value instead. It should check that the first draw marks the run composed and installs the work bitmap path. It should check that the file exists and the drawing settings are saved. It should also check that an overwrite keeps a pixel marked on run_.work while a fresh drawing composes it away. A form-level check that the preview writes no work bitmap file would cover the memory-only mode.